When a text file begins with a byte-order mark and the first line's name itself starts with U+FEFF, reading it back drops that leading character, so the name changes on a round trip. Names that begin with U+FEFF must survive being written and read back unchanged.

Today TextFileLines copies the content, removes the three-byte UTF-8 mark if it is there, and passes the rest to QString::fromUtf8. That decoder also drops a byte-order mark at the start of its input. So when a name begins with U+FEFF, the file starts with two marks. I strip the first one myself, and the decoder then silently eats the second, which is really the name's first character. The set-list checker and the incremental reader hit the same problem, because their QStringDecoder also treats a leading U+FEFF as a mark.

I keep stripping the single mark myself, using a QByteArrayView slice so nothing is copied. I then decode with a stateless UTF-8 QStringDecoder with ConvertInitialBom set, so whatever follows comes through as a character. Using a different mark-skipping rule would not help, since the problem is the decoder dropping a second mark. The other decoders get the same flag, so all readers agree. Tests should pin a name of U+FEFF followed by "x" round-tripping through TextFileContent, then SetListState and TextFileLines. They should also check that mark+mark with no line end is still damaged, while mark+mark+"x\r\n" is sound.